The two main-window test suites each carry their own copy of the same scaffolding. Both send stored options to a private config folder, make a scratch start folder, change into it and change back, build and load the window, find controls by name, and handle the message box the window pops up. Both also define the same early-return macro. The copies have already drifted in names, in when the window is shown, and in how a message is waited for and closed. I want that setup to live in one shared place so both suites behave the same way and new window tests can reuse it.

Both test classes already include WindowFixture.h and use its settingsFileName, storedValue and agreeToStartupWindowWhenShown, but everything around those is written twice. TestCommands::initTestCase points XDG_CONFIG_HOME at its own QTemporaryDir and records the current folder. init removes the settings file and makes m_root. openWindow changes into the folder, builds frmMain, answers the startup window, calls Form_Load and waits for the window to become active. cleanup resets the window, restores the folder and drops m_root. TestFrmMain does the same with a different spelling. Its scratch folder is m_start, it saves the previous folder in init instead of initTestCase, and it builds the window in init but never shows it there. Tests that need it on screen call VERIFY_SHOWN, which waits only for exposure.

I'll make WindowFixture a real base that both classes inherit next to QObject. It owns the config dir, m_root, the saved folder and m_window, plus setUpCase, setUp, tearDown and openWindow(bool show = true). It also carries the lookup helpers (control, button, shownMessage), a dismissMessage that returns the box text, an enterFolder that selects a name in Dir1 and presses Return, and VERIFY_STEP itself. A plain base class fits better than a shared QObject subclass, because each suite keeps its own slots and its own extras. TestCommands still sets the US English locale, keeps m_jobs and the clipboard sentinel, and keeps the lblPath check in its openFolder wrapper. Because the fixture is a base, the helpers can read m_window directly, as the tests already do.

Showing is the one behavioural choice. TestFrmMain::init will call openWindow() with the default, so every test there starts with a shown window, and the VERIFY_SHOWN calls go away. I still need to check that the caption, resize and tiny/minimized tests don't quietly depend on the window having been hidden. Whether the shared openWindow waits for active or only exposed also needs a look. Active is stricter and matches what TestCommands relied on for key clicks. unusableStoredValueReportedOnce keeps using openWindow(false), because it must see that no message appears before the window does.

Message handling differs between the copies. TestFrmMain's helper waits until no QMessageBox child exists at all after closing. TestCommands only waits until none is visible. The shared dismissMessage has to pick one, and whether a closed box is actually deleted depends on how frmMain creates it, so I'll check that before choosing. In the stored-value test I'll wait for exactly one QMessageBox child with QTRY_COMPARE and then dismiss it. That keeps the "reported once" guarantee without a separate visibility poll.

Includes shrink to match. frmMain.h, FolderList.h, OptionStore.h, QTemporaryDir, QMessageBox, QLabel, QAbstractButton and QApplication should come through the fixture header. TestCommands still names QLabel and QAbstractButton, and TestFrmMain still names FolderList and QDir, so the header must really provide them. TestFrmMain makes sub/inner under m_root after setUp and before opening the window, so the folder list sees it at load time. Every openWindow(m_root->path()) call in TestCommands becomes openWindow(), and the fixture should start in m_root.

This is a test-only refactor, so the check is that both suites pass as they did, with no test weakened. I'll pay particular attention to TestFrmMain now running with a visible window, and to dismissMessage still catching the message in the drive and vanished-folder cases.